The game's frame drawing is captured by quietly recording calls made on the back buffer, and what the ground clear depends on is reduced to a hash, so a collision can leave a stale picture on screen. Drawing should go through an explicit per-frame list with exact comparison. A frame that is never shown should be dropped, not carried into the next one.

Today the system keeps a draw journal, FJournal. GameFrame opens a scope on it, and canvas calls on the back buffer are recorded as they happen. Just before the back buffer is presented, PresentFrame looks up the recording journal and finishes it. GameFrame also finishes it at the end when it has a surface. The overlay text and the drag rectangle are written straight onto the canvas, and the journal only picks them up because it is active. The ground's dependency key is built with the journal's Mix and Pair, so two different inputs can hash equal and skip a redraw. All of this rests on hidden global state that the reader cannot see at the call site.

I want TSystem to own a plain list of the frame's drawing plus a renderer that keeps the last drawn frame. The render pass, the pointer and the overlay add to the list explicitly, and the tile and actor draw calls take it as a parameter. The ground inputs become the raw words, compared one for one. GameFrame marks the frame open, and FinishFrame hands the list, the renderer and FRedrawChanged to PresentFrame. Outside GameFrame, DrawFrame draws the list onto the back buffer, or just empties it when there is no display. A guard object closes the frame and empties the list even when something throws.

Tests should check that:
- an identical second frame redraws no rows;
- ground inputs that differ always cause a redraw;
- turning FRedrawChanged off redraws every row;
- a throw inside GameFrame leaves the list empty and the frame closed.